The ECG tests that the operator judges each carry their own copy of the operator-verdict plumbing: setting the run kind, highlighting guide steps, and finishing a simulation. That logic should live in one shared place, so every operator-verdict test behaves the same way and there is less to maintain.

Right now CTestEcgVerdict derives from CTestElementFrame. It marks itself as an operator-verdict test by setting traits.Kind to TestTraits::Variant::OperatorVerdict. It also defines its own HighlightSteps, which gathers the step numbers into a com::VariantArray and calls the guide's HighlightSteps, ignoring any errors. Simulate ends by calling SimulationEnded. All of this is generic to operator-verdict tests, so I want CTestEcgVerdict to derive from COperatorVerdictTestFrame instead and to lean on it.

With that base, the Kind trait probably comes from the frame itself, and step highlighting is inherited, so both go out of this class and out of its header. Simulate keeps its clamping, so 0 seconds still means no timer fires and the run lasts until Stop or Abort. It now calls EndSimulationAndAllowVerdict, which should end the simulation and hand the verdict to the operator. I still need to confirm that the base declares HighlightSteps with a compatible signature, because subclasses such as CTestArr still call it. A test should check that Simulate(0) waits for Stop, and that the verdict becomes available once the simulation ends.